The result types every scanner fills and every report reads are all declared inside the outbound code. That covers the per-link totals table, its entries, the date packing helper, the health record and its missing-attachment entries. Because of this, the report code, the fuzzers and the tests of unrelated scanners all have to reach into outbound for what is really shared data. The goal is to give these shared results a home of their own, apart from any single scanner. The NetMail scan tests should keep compiling and passing with the same expectations against the relocated types.

Today the NetMail scan test fixture names LinkTable, LinkTotals, PackDate, Health and MissingAttachment without qualification. That works because the test sits in the same namespace where those types are declared, which is probably outbound, given that other tests spell them outbound::LinkTable and so on. The fixture sets today's date with PackDate(1997, 10, 5). It looks links up by address through table_.Links(). It hands a Health to ScanNetMail to collect passed-over messages and missing attachments.

The need is structural rather than a bug. These types are the product of every scan: NetMail, file boxes, long boxes and other BSO-style outbounds. The JSON report consumes them, and the fuzzers compare and check them. Keeping them under outbound ties the report and the health bookkeeping to one scanner family. I am moving them into a results namespace, with headers such as results/health.h. Scanners then write into shared results and reports read from them without depending on scanner internals.

I could make the move invisible with using-declarations in the outbound namespace, which would leave this file untouched. I prefer explicit qualification: results::LinkTable, results::LinkTotals, results::PackDate, results::Health, results::MissingAttachment. Aliases would hide the new boundary and let outbound keep pretending it owns these types. The qualified names also make it obvious at each use site that the data comes from outside the scanner under test. fido::FidoAddress and fido::AddressText stay as they are. ScanNetMail itself still lives in the scanner namespace, so calls to it need no change.

In this file the edits are purely mechanical. They hit the fixture member table_, the Link() helper's return and loop types, the local LinkTable in OnlyOutboundMessagesCount and in FailuresEndTheRun, the Health in HealthNotesWhatIsPassedOver with its MissingAttachment reference, and every PackDate used in SetToday and in OldestDate expectations. I need to catch every occurrence, including ones inside EXPECT_EQ arguments, loop bodies and try blocks. Otherwise the build fails on an undeclared name. Nothing about the assertions changes: the expected sizes, dates, passed-over counts and reason strings stay exactly as they are.

Elsewhere the same rename runs through the JSON report test, the file boxes and long boxes tests, and the file boxes fuzzer. The fuzzer's include of outbound/health.h becomes results/health.h. The long boxes test also switches to a style fixture under tests/support, and it now fills OutboundStyles through an Add method keyed by style name. That is a neighbouring change I should keep consistent, but it does not affect this file. The scanner headers and sources, and the build files that list the moved headers, still need a look to confirm they declare and link the results library. This test's own includes probably pull it in indirectly through the NetMail scanner header. I should check whether it ought to include the results headers directly.

No new behaviour needs testing. The existing tests are the check that the relocation preserves semantics. They cover own message size versus attached files, outbound-only filtering, health notes for poll, sent, unreadable and missing attachments, oldest-date lowering, and failures ending the run. If every one of them compiles against results:: and passes unchanged, the move is sound.